When a branch-and-bound search stops early (limit hit, not solved to completion), its on-disk node files stay around until the store is cleared. Finished searches should drop those files. The final report still has to count their nodes and use their bounds for the gap.

Right now, when the search finishes with a status other than 102, Search::run clears the store. In every other finished case the node files are kept. That keeps them on disk, because NodeStore::size(), empty() and bestBound() read files_ directly, so the final gap and the open-node count depend on them. If I just called files_.clear(), bestBound() would jump to whatever is in memory and the reported gap would be wrong. I could keep the files until the process exits, but that holds on to disk space for nothing. So I'll have the store remember what it releases: the minimum file bound goes into releasedBound_, and the node count is added to releasedNodes_. Then files_ is cleared.

bestBound() takes the min with releasedBound_, and size() and empty() include releasedNodes_. clear() resets both back to kNone and 0, so a later solve starts fresh. Releasing with no files is a no-op, and releasing twice adds up. A test should stop a spilled search on a limit, then check that the files are gone while size() and bestBound() match their values from before the release.